The conversion-run tests for the main window build their own window, data folder and message-box scripting. The window-level tests should instead share one main-window setup. The task rows also keep progress icons in a private slot of their own, apart from the real task list. Because of that, a task that a run never reaches shows "no icon" (-1) rather than its file-type icon. The rows should use the list view's real icons, so a task the run skipped keeps its type icon. The conversion tests should run on the shared setup and check that behaviour.

Today TMainWindowTest owns everything itself. It holds a TApp, the TMainForm as a unique_ptr reached through Form->, a Home temporary directory with in/ and out/ under it, and a Boxes vector. It also has an Answer callback that picks each message box's reply from the box text. TTaskRows does its own bookkeeping on top of that. It stores an icon index under a private item role, and RowIcon returns -1 when nothing is set. ResetRowIcon clears that role. So a row the run never reaches looks iconless, which is why two tests expect -1. That does not match what the list view really draws.

The fixture header is moving to a shared TMainWindowTestEnv. Form() becomes an accessor that returns a reference, and Boxes() returns the environment's recorded texts. Answers are now queued through Env.Boxes().QueueAnswer rather than chosen by a text-matching callback. Inputs is the environment folder itself, and Outputs is its out/ subfolder. TTaskRows is changing to delegate to TTaskListView for ItemImage, SetItemImage, FindListItem and the current task. Its progress icon constants are static_asserted equal to tiConverting, tiFailed and tiDone. Resetting a row probably restores the task's type icon.

In this file most of the work is mechanical. Form-> becomes Form(), and the QObject::connect context objects and the QTimer parent become &Form(). Boxes becomes Boxes(). Idle and Icon lose their const, because Form(), Row() and List() are no longer const. The logo file in LogoIsDrawnOntoEveryWrittenFrame moves from Home.Path() to Inputs, since Home no longer exists. I also need to include the header that declares tiGif.

Switching answers from text matching to a queue needs care. The tests that answered Yes only to the cancel question relied on the callback saying No to anything else, including the done question that comes afterwards. With a queue, I put one kIdYes in before clicking Cancel, because the cancel question is the first question in those runs. The later done question then falls back to the default answer. I believe that default is still No for a question, but I should confirm it in the environment. In ClosingDuringARunAsksFirst, the first close must be refused. So I leave the queue empty for it and queue Yes only before the second close. That keeps the original order: ask, stay open, ask again, then close.

I could have kept the -1 expectations by having ResetRowIcon clear the image. But the whole point is that the rows show what the list view shows. A task the run never got to is still a gif, so its row should keep the gif type icon. The assertions therefore change to tiGif, the first with a message saying that an untouched task keeps its type icon. This applies to the first-task-error case (row 1) and the cancel-during-second-task case (row 2).

The tests should pin down the following. Finished rows show kIconDone and the cancelled or failed row shows kIconFailed. Unreached rows show tiGif. The sequence of message boxes is unchanged: only the cancel question, then the done question, and no error box for a cancel the user chose. The sibling OutputPanel tests need the same accessor and queue conversion. Their clearing of Boxes becomes a count taken before the action, because the recorded texts are now read-only.